A key held in a frame can be released twice, or can stay stuck. When the focus leaves, the frame is told at once that its held keys are up. If the key is still down when the focus comes back, its real release later reaches the frame as a second key-up.

Where the focus follows the pointer, a key pressed in the frame is released wherever the pointer has moved, so the frame never learns of it and the key stays down.

Each press should be matched by exactly one release in both cases. A frame that has the focus itself should keep its keys wherever the pointer goes.

Today, when the focus leaves a frame, `_quarn_issue_focusout` walks the frame's held keys, clears them and queues a made-up release for each. Nothing remembers that those releases went out early. `released_early` exists for exactly this kind of case, but only buttons whose grab was lost are recorded there. So if the user holds a key, clicks to another of our windows and comes back before letting go, the real KeyRelease is delivered to the frame as a new EventKeyUp. That is a duplicate the application cannot tell from a real one.

The second problem is focus-follows-pointer, where the focus is PointerRoot. Key events go to whatever window is under the pointer. Move the pointer out while holding a key, release it elsewhere, and the frame's state says the key is still pressed. No FocusOut arrives, because the focus never changed. The only signal the frame gets is the LeaveNotify.

For the first problem, I want to reuse `released_early` rather than invent a second list. An entry with `button < 0` marks a key, and a `_quarn_key_is_new` check mirrors `_quarn_button_is_new`. The first real release after an early one is skipped and its entry erased. A press finding an entry also erases it but counts as new, so the next press and release pair goes through normally. To keep the list from growing, `_quarn_issue_keymap` on focus-in should drop key entries whose key is no longer down. A key still down keeps its entry, since its real release is still to come.

For the second problem, the crossing handler should treat leaving like losing the focus, but only under certain conditions. The event must not be synthetic. The mode must be NotifyNormal, not a grab or ungrab. The detail must not be NotifyInferior. The frame must actually hold keys. Most importantly, the frame must not have the focus itself, which I check with XGetInputFocus. A directly focused window still receives its keys wherever the pointer is. Releasing its keys on leave would break ordinary dragging with a key held. The leave path then simply calls `_quarn_issue_focusout`, so the early-release bookkeeping is shared.

The tests should pin both behaviours down. In the first, a key is pressed in one frame, the focus moves to a second frame and comes back. After that, exactly one made-up release should have happened, and no press should be made up on return. The real release should then produce nothing in either frame's log, and a fresh press and release should yield one EventKeyDown and one EventKeyUp.

In the second test, with the focus at PointerRoot, a key pressed and then the pointer moved out of the frame should give one EventKeyUp immediately. I run this twice, once with the key released outside and once with the pointer brought back into the frame first. The return case matters most, because the real release then lands in the frame and must be skipped. The test should finish with the frame focused explicitly: the key must stay pressed after the pointer leaves and be released once, on the real release.